On a read-only database, opening the price tables reports success when the tables already exist. The user sees prices, but nothing says that new prices will not be saved. The user should get a clear note in that case too. Open orders should behave the same way, and this should hold on the server backend as well as on SQLite.

Today openPriceTables tries createMissingTable for kPriceBreakTable and kPaidPriceTable. If that throws a DatabaseError, it returns missingPriceTablesNote() only when hasPriceTables is false. When the tables already exist, creating them probably writes nothing, so on a read-only connection the call can succeed or be caught and still return an empty string. The UI then behaves as if prices can be recorded, while setArticlePrices will throw. I want three outcomes: empty when recording works, the missing note when the tables cannot be made, and a read-only note when they exist but writes fail. Open orders need the same three-way logic. Rather than duplicate it, I'll move it into a shared openRecordingTables in recording_tables.h. It takes the table list and the two notes, so prices and orders only supply their own texts.

openOrderTables apparently now returns a QString instead of a bool, so its callers and tests need a look. The header comment needs updating. The test should switch the connection to read-only on both backends and pin down both notes exactly. It should also check that stored prices still show and that writes still throw.